Running `quib host` today gives only the terminal face: the widgets are drawn in the terminal and there is no way to see them or tap their buttons from a browser. The host should also serve a web face by default, on a local address and port the user can choose. Port 0 should pick a free port so several hosts, such as tests running side by side, don't collide. A bad address should be a usage error. Users who want only the terminal should be able to turn the web face off.

The host command now builds a `host::RunOptions`-style `run` holding the terminal and log-capture settings. It then calls `host::runHost` with a fresh widget set from `makeSet`, and the only face is the terminal one. The runner apparently takes an `extraFace` slot, and the web face library offers `webFaceFactory`, `HostFaceOptions` and `parseListenAddress`. So the need is to wire these into the CLI with a `--listen` option, defaulting to 127.0.0.1:8765, and a `--no-web` flag.

`parseListenAddress` reports problems as `host::HostError`. I catch that inside the callback and rethrow it as `UsageError`, so `example.org:80` exits with 2 like other bad arguments, not as a runtime failure. I could use a CLI11 validator on the option, but that would copy the parsing rules, and the parser already knows which hosts it accepts. The web face gets its own widget set from `(*makeSet)()`, separate from the one handed to `runHost`; I should probably check that two independent sets are fine for the runner. For taps it gets the action layer: the `intentRegistry`, `runInvocation` to run button invocations, and a `describeError` that reduces an exception to the `description` from `actions::describeError`. The face is built only when `--no-web` is absent.

The existing host test may run side by side with other tests, so it has to use `--listen 127.0.0.1:0` to avoid port clashes. It should check that output starts with "Web face: http://127.0.0.1:", which assumes the face prints its URL first. It should also check that a non-local listen address exits with code 2, and the terminal drawing assertions stay as they are.